The table component can already repair a table once, but it cannot rebuild a table after its field or index definitions change. It also cannot import records from another dataset or copy a table, with its records and optionally its indexes, into the same database, another database file or the in-memory database. Users who restructure a schema or salvage a damaged file need these long operations. Each should report progress, honour a user stop, log per-record and per-field problems as it goes, and never lose the original table's rows when a restructure fails. A damaged file also needs a way to be repaired on every open while it is copied.

Today the Table class offers repairTable(), which opens the table once in repair mode and checks and rebuilds its counters and page index. The m_repairing member already exists, but nothing public lets a caller keep it set across several opens. Copying a damaged file opens tables more than once, so I want a plain getter and a setter, setRepairOnOpen, that first calls checkInactive(). Flipping the mode under an open cursor would not affect that cursor, so the setter requires an inactive dataset.

For the long operations I am adding three public entry points: restructureTable, importTable and copyTable. Each returns whether it did all its work and appends one line per problem, ending with a line break, to a caller's string. The message texts are kept as constants in the messages header. The new error definitions, 10499, 30447, 30448, 10515, 20297 and 30450, cover the cases copyTable can raise. copyTable takes a CopyOptions struct instead of a long parameter list. The struct holds the progress range, whether to copy indexes, overwrite, ignoreErrors, and the target file and password. An empty file name means this table's database, and "MEMORY" means the in-memory database. The separate `proceed` out-parameter tells a user stop apart from a failure, because both return false.

Restructure is the risky one. The table is renamed to "OLD_<name>_<random>", a fresh table is created, records are copied by field object id so renamed columns keep their values, and the old table is dropped. If anything fails before the drop, the old table has to come back under its name with all its rows. I put that step in a private helper, putBackAfterFailedRestructure, which also gets the partly created table so it can be removed. Restructure inside a transaction throws 20180 before anything changes, because the renames cannot be undone cleanly there.

The implementations go into a separate table_copy.cpp to keep the main file manageable. That file needs DatabaseHold, which is currently a nested class defined only in the other .cpp. The simplest fix is to move its definition into the class declaration in this header and delete it from the .cpp. Another option would be a small private header, but the class is tiny and already private to Table. The shared copy loop becomes copyIntoTarget. It takes the resolved target database, a label for messages and whether the target is the table's own database. That last flag matters for the into-itself check (30447) and for where the existence error comes from, 30448 or 10515 in memory.

The record copying itself lives in record_copier.h and needs to copy a single field between two datasets with type conversion. So DataSet gains copyFieldFrom, which works on the current state buffers of both sides and throws kNotEditing when either has no buffer. That lets a failing field be logged and copied as null under ignoreErrors, and a failing record be skipped with its record number counted from 1.

Tests should pin down several things. A failed restructure leaves the original name and row count intact. Restructure inside a transaction throws 20180 and changes nothing. copyTable onto itself gives 30447. An existing target without overwrite gives 30448, or 10515 in memory. With ignoreErrors set, those errors are logged and false is returned instead of thrown. A user stop sets proceed to false. An open source stays on its record, and a closed one ends closed. importTable names the first unnamed index idxPrimaryKey, skips an index without fields with a log line, and returns true exactly when the log stays empty.